Restore and Export are now working flows, but the backup-success page and the function bar still treat them as unfinished. Their buttons can be greyed out, with a tool tip saying the function comes in a later version. Both should always be offered and open their flows with the new backup, so users can act on a backup right away.

Today QBackupSuccessWgt has a setFunctionEnabled that turns m_btnRestore or m_btnExport on and off. It also has updateAvailabilityTips, which gives a disabled m_btnRestore or m_btnExport the tool tip from QFunctionVBarWgt::laterVersionTip. retranslateUi calls updateAvailabilityTips. The function bar mirrors this. It dims a disabled caption's alpha to 110 and adds the same tip. That gating was a placeholder until the Restore and Export flows existed. With the flows real, I drop the gating machinery instead of just passing true everywhere. Leaving a dead enable/disable path and a "later version" string invites someone to grey the buttons out again by mistake.

In this file the success widget loses both methods, the call in retranslateUi, and the QFunctionVBarWgt include, since laterVersionTip goes away. The bar has to set its captions' white palette once in its constructor, because showFunctionAvailability no longer does it. Callers of setFunctionEnabled probably sit in the page switcher and need a look. Tests should pin down three things. Every bar button is enabled, has no tool tip and has a white caption, and each press emits the selection signal. The bar's Restore and Export open their flows on the backup list. The success page's Restore and Export buttons open those flows with the fresh backup.